The simulated aircraft ignores the return settings from the Smart RTH sheet. Its low-battery alert is always the plain "Battery low: returning home", whatever trigger the pilot set. Wind costs it no battery either, so a hover in a strong wind drains the same as a hover in calm air. The simulator should honour the sheet's battery trigger and name that trigger in the alert. Wind should cost energy too, so return planning can be checked against realistic drain.

In this test file, the low-battery test today expects only "Battery low: returning home", even in rows that set a trigger. On the simulator side, the reserve and wind option of the return are carried but not flown. I plan to have setSmartReturn install a return rule on the model. The rule is checked before the model's own low-charge return, so the alert can say which level was reached: "Battery low (RTH Trigger 40%): returning home". When the estimated cost of getting home is the binding limit, the alert names the percentage needed instead. The existing test then branches on `trigger > 0`. With a trigger it expects the named-trigger text, and without one the plain text stays.

For wind I want a separate test, windCostsBattery. It flies two identical hovers, one in calm air and one in an 8 m/s wind, and measures the charge used over the same 60 seconds after settling. Calm use should equal 60 × kHoverDrain. The difference between the two should be 60 × 8 × kAirspeedDrain. This pins down that hovering against wind costs the same as flying through the air at the wind's speed. I check both within 0.01, loose enough for integration error.